At startup the desktop app makes the game take over the battle window's pictures in its constructor. That means it waits for the preloading helper to finish decoding them before anything appears, even though a player's run opens on the main menu, which uses none of them. The main menu should show without that wait. Recorded playback, which may start a battle at once, should still have the pictures ready from the start.

Right now the constructor calls pictures.TakeInto(game_.pics) unconditionally, after game_ and view_ are built. The helper decodes in order: the menu background, then the fonts, then the battle pictures. So handing them over there blocks the first frame on work the main menu never draws. The helper's header comment says the game takes everything over "at the moments it always loaded them", and that has to be reworded to describe the new timing.

I'll keep a pointer to the preload in the class, pictures_, and clear it with std::exchange when the pictures are taken, so the handover runs at most once. With playback, the handover still happens in the constructor, because a recording may go straight into a battle. Otherwise it happens in the first-window branch, just after the frame is presented and pads_.Start() is called. That branch already marks the point where the first window is up. Calling the function again there during playback does nothing, since the pointer is already null. A picture that fails to load still stops the start, only later now. I need to check that no game path draws battle pictures before that first present, and that the preload object outlives this class until the handover. A test should check that a normal run presents the menu before the pictures are taken, that playback has them before its first battle frame, and that they are taken exactly once.